The main window source file does not match the project's formatting style. The win32 API header include sits directly against the other includes, and the MonitorPorts initializer in CreateForm is not column-aligned. The file should pass the formatter check unchanged, so that style diffs do not clutter real changes.

This is purely cosmetic. The file opens by including platform/win32/win32_api.h right before main_window.h with no break between them. The formatter probably sorts includes within a block, and that could move the win32 API header after main_window.h. Putting a blank line after it makes it a block of its own, so it stays first. That ordering probably matters because the Windows headers have to come in before anything else. In CreateForm, the MonitorPorts brace list runs over two lines. The formatter wants its elements aligned as columns, so system_.proc lines up over system_.sizes and system_.dirs over images_, with padding added after the commas.

Nothing about behaviour changes. The arguments stay the same and stay in the same order, and FormPorts and the frmMain construction are untouched. I am not rewriting the initializer another way, because the aim is only to produce what the formatter expects. The only real check is a normal build plus running the formatter again and seeing it report no changes to the file.